The deadline timer in the curl session class is a plain member with no QObject parent. When the session is moved to another thread, the timer stays behind with the wrong thread affinity, so curl timeouts may not fire correctly. The timer should move together with its owning session.

The session owns a QTimer, m_deadline, that drives curl's timeout callback through onTimer. It is default-constructed, so it has no parent. QObject::moveToThread only moves an object and its children. An unparented member timer therefore keeps the affinity of the thread that built the session. Once the session lives in another thread, starting or stopping m_deadline from there touches a timer owned by a different thread. Qt warns about that, and the timeout may never be delivered where it is needed.

The simplest fix is to make the timer a child of the session. I can use the brace initializer m_deadline{this} in the class body, which keeps the existing constructor untouched. Moving the timer by hand after each thread change would be easy to forget. A member child is destroyed by its own destructor before the QObject base cleans up children, so nothing is deleted twice. Joining the onSocket declaration onto one line is only formatting. A test could move a session to a worker thread and confirm that a transfer with a timeout still completes or times out without thread-affinity warnings.